The ID3v1 tag class exposes all of its state as public fields, such as Title, Artist and Lyrics. Any caller can bypass the normalising setters and leave the record in an inconsistent state, for example untrimmed text or a stale long form. All reads and writes should go through the class's own accessors. Code that uses the tag, including the MPEG tagged-file test, needs to keep working.

Today the ID3v1 class keeps TagPresent, Version, Title, Artist, Lyrics, UseLyrics2 and the other Lyrics3 fields as public members. Setters such as FSetTitle already exist and apply rules like dropping trailing blanks and control characters, keeping the long form and limiting the year to 4 characters. Because the fields are public, nothing makes callers use those setters. My plan is to make the members private, add FSet/FGet pairs for the Lyrics3 fields and the presence switch, and add getters for the read-only state such as version and tag presence. The text getters return const references to avoid copies. The comment should say plainly which setters normalise and which store the value as given.

That means every direct field access has to move over. In this test, the tail tag's Lyrics assignment becomes FSetLyrics, and the ID3v1 Artist and Lyrics checks become FGetArtist and FGetLyrics. The ID3v1 file and record tests need the same treatment, and other callers in the project probably do too. I will leave the behaviour alone. The tests should still show that the audio sits between the tags, that the ID3v2 title and the ID3v1 artist and lyrics read back through the accessors, and that the duration matches the plain file.